When the tide-level switch line of the wave program's input (wavsw) is cut short, the refusal names the arbitrary-tide-level (任意潮位) examination switch, as if that switch held a bad value. In fact the value is missing. The program should report it as the input reader does for any missing or non-numeric item: by the item's position, as "10番目の項目が数値ではありません". A user then sees that data is missing rather than wrong. Genuinely out-of-range H.H.W.L. or H.W.L. switches must still be refused by name, and no GAIRYOK.DAT may be written.

The wavsw tide-level test has two kinds of case. Complete eight-switch lines are accepted. Lines with a bad H.H.W.L. or H.W.L. switch are refused with "(ERROR)-入力データ(wavsw)の…の検討スイッチ". A line cut to six values is currently expected to be refused as "任意潮位の検討スイッチ". So a missing trailing value gets past the reader and is then judged by the tide-level validation as an invalid switch. The reader does not treat an absent field as an error of its own. That misleads whoever fixes the file, and it leans on a stale or default value landing out of range.

I want the input reader to refuse a field that is absent or not a number, naming its position. The reader already seems to count items: the expected text is "10番目の項目が数値ではありません", so ten is the position the switch that is missing first holds in its count. That refusal should use the same "(ERROR)-入力データ(wavsw)の" prefix as the switch errors. I am not adding a special case in the tide-level check. Catching the gap in the shared reader covers every record, and it fits the stricter checking elsewhere: extra values on a project line, and non-finite reals, are now refused too.

The test table's field becomes the full tail after the key, not just the level name. The H.H.W.L. and H.W.L. cases carry "の検討スイッチ" themselves, and the short-line case carries the reader's message. The exit code must stay 1 and GAIRYOK.DAT must stay unwritten for all refusals. Other tests that cut lines short probably need their expected messages checked too.